The compare operation keeps its own private block size of 16384 frames and works out its stereo sample count by hand. The other operations already take their block size from a shared header. Compare should use the same shared block sizing as the rest, so that block size is set in one place and can't drift between operations.

Today compare_open_readers uses a file-local COMPARE_BLOCK_FRAMES of 16384. From it, the function derives block_samples as twice that count and allocates two int32_t buffers of that length. It then reads each WAV reader in chunks of COMPARE_BLOCK_FRAMES. Other operations such as the preserve and decode paths already include operations/block_size.h. I'll include that header here too and use its BLOCK_FRAMES for the read calls and its BLOCK_SAMPLES for the buffer lengths. That lets me drop the local constant and the hand-made doubling. The factor of 2 fits because both inputs are stereo, and the shared sample constant is probably defined on the same two-channel basis. I should check that it is, so each buffer still holds a full BLOCK_FRAMES read. I also need to check that BLOCK_SAMPLES has a type that new[] accepts.

The comparison logic does not change: the frame-count mismatch check, max_delta and the first-mismatch record all stay as they are. The only risk is the block size itself. If BLOCK_FRAMES is not 16384, reports stay correct, but the chunk boundaries move. The useful tests compare two files whose lengths are not multiples of the block size, and two files that first differ across a block boundary. Both should report the same first mismatch frame and the same maximum delta. I'll also keep the nothrow allocation check and its "Out of memory." message.